The check that registering the logind power backend fails without a working bus lives in its own test, and that test asserts that connecting to a nonexistent socket stays disconnected. That assertion is about Qt's behaviour, not ours. The "no bus" failure should be checked next to the other registration cases in the private-bus test, as a single expectation about Register.

Today the standalone LogindPowerBackend test WithoutBusRegistrationFails connects to a bus at a nonexistent path under the name "none". It then ASSERTs that the connection is not connected, expects Register(Ignore) to return false, and disconnects. The ASSERT on isConnected checks Qt rather than our backend. If it ever misfired, it would abort the test before anything about Register is checked. The PrivateBus test SleepAndIdleAreHeldByInhibitorLocksUntilReleased already starts by expecting Register to fail when no login manager is on the bus. The "no bus" case is the same kind of check.

I'll move it there as the first expectation, with a "no bus" message, and drop the separate test and its connection assertion. The connection name "none" still has to be disconnected right after use so it doesn't linger into the rest of the test. What the test pins down is only that Register returns false for an unusable connection, before the no-manager and live-logind cases. Nothing else in this file needs touching; the moc include stays.